When a song's length isn't a whole number of milliseconds, the rejection message for --to shows the end rounded to the millisecond. Passing that exact shown value back as --to is then refused as "past the end of the song". The end time that messages display should be accepted as meaning the end of the song.

Right now planRender rejects --to whenever plan.endFrame is greater than plan.songFrames. The messages print songEnd, which is the song length formatted to the millisecond. When the true length falls between millisecond steps, songEnd can round up. A user who copies that value into --to then gets a frame count a little above songFrames and is told it is past the end, even though it is exactly the end the tool just printed. I'll parse songEnd back with parseTimeFrames and allow any --to up to the larger of songFrames and that parsed frame. If parsing fails, it falls back to songFrames. After the check I clamp endFrame to songFrames so rendering never reads beyond the song.

The clamp comes before the from-before-to check, so that check compares against the real end. I'm not loosening the bound in general, because a --to beyond the shown end should still fail. Tests should take a song whose length rounds up when printed, pass that printed end as --to, and check that it is accepted and that endFrame equals songFrames. One millisecond past the shown end should still be rejected. A length that rounds down should behave as it does today.